The HTTP server starts a new worker thread as soon as queued connections outnumber idle workers, so bursts create many threads that just take turns on the same cores. Workers should stay few while they keep up, and more should start only when every worker is held by slow clients or long dispatches. The listener's accept cannot help with this today, because it blocks with no limit.

Today the listener's `accept()` blocks until a connection arrives or `stop()` is called. The accept loop can therefore only look at the queue when a new connection comes in. It starts a worker whenever `queue_.size()` exceeds `idleWorkers_`. To start a worker only after connections have waited a while, the loop has to wake up without a new arrival. A second timer thread would complicate shutdown. I would rather give `accept` a timeout in milliseconds, where -1 keeps today's unlimited wait. It returns nullptr when the time runs out, just as it does after stop.

Because nullptr no longer means stop, callers must check `stopping_` themselves instead of returning on a null connection. The POSIX and Win32 listeners both need a deadline, and a timed-out wait must be treated as "no connection". A zero or negative remaining time must not mean an infinite wait. Tests should pin down that `accept(0)` or a short timeout returns nullptr with no client, and that `stop()` still ends an unlimited wait.